A data file cursor gives callers no way to tell how many records it has read while doing an operation. Without that, tests cannot show that an operation such as a search, range or go-to reads only a bounded number of records rather than scanning the whole file. We need a per-cursor count that callers can read.

Today TDataFile::FetchRecord returns a record from the cache or reads it from the file, and nothing records how often it is called. The only way to judge how much a command reads is to time it, which says nothing reliable about whether it scans the whole file. I'm adding a counter, recordsFetched_, that starts at zero when the cursor is created and rises on each FetchRecord call that asks for a record. A const accessor, RecordsFetched, exposes it. I count requests, not physical reads: a cache hit counts just like a miss, because the question is how many records the operation touches.

The increment goes after the early return for record number 0, since that asks for no record. It goes before the range check that raises RecordBuffersCorrupt. An int64 avoids overflow on long-lived cursors. The counter belongs to each cursor and never resets, so callers take a reading before and after the operation and use the difference. A test should open a large table and run one of the new commands, probably seek, range or go-to. It should then assert that the difference stays small and does not grow with the record count.